Several kit test files each define their own copy of a small result struct (exit status, stdout, stderr) and the same code that runs the kit in process and captures its streams. The duplication should be removed, so that every kit test drives the kit through one shared helper and the copies cannot drift apart.

Right now this test file defines a local struct `Call` holding `status`, `out` and `err`. Its `kit` function appends `--program TARNVEX_PROGRAM` when the first argument is `run` or `sweep`, then calls `run_kit` with two `std::ostringstream`s and packs up the result. At least one other kit test file repeats the same struct and the same stream capture, but without the program injection. I am moving the capture into a shared support header as `testing::call_kit`, which returns `testing::KitCall`.

In each file I keep `Call` as an alias so the call sites stay as they are. The `run`/`sweep` program injection is specific to this file, so it stays in the local `kit` wrapper and does not go into the shared helper. I am adding a comment there explaining it. The header also needs a look: the `<sstream>` include may no longer be needed here. The existing tests should pass with no changes to their assertions.